The image view's memory use grows with the number of differences a compare finds, on top of the image itself. Comparing a large image, up to 16 MiB, against one that differs almost everywhere keeps a full record per differing cell, so memory balloons exactly when the user most needs the view to stay responsive. Differences should cost a small, fixed amount per cell of the image, however many cells differ. Painting, marking differences in red and stepping to the next or previous difference must work as they do now. The header comment should state the new cost.

ImageView keeps differences_ as a sorted std::vector<ImageDifference>, one entry per differing address. HexPane gets a pointer to it, binary-searches it in StateAt, and uses lower_bound to paint each row's red cells. A compare of two large images that differ nearly everywhere therefore holds one struct per cell, and each struct carries the address and both bytes, which is several times the image's own size. The header comment says the view keeps nothing per cell, and in that case it does.

The view only needs to know whether a cell differs, because both bytes can be read back from the two images. So I am adding a DifferenceMarks class: a bit per cell in uint64_t words sized as (size + 63) / 64, a running Count, and After and Before so the next and previous difference can be found by scanning whole words. That scan will probably use std::bit functions in the source file. Marked checks the word index against words_.size() first, so an address past the end reads as unmarked and doesn't index out of range. Keeping a vector of addresses only would still grow with the number of differences. A set of ranges would stay small for long runs but costs a lot when differences are scattered. The bitmap costs the same in every case.

differences() goes away and DifferenceCount() takes its place, so tests and the status text will count marks. HexPane::SetImage takes a DifferenceMarks pointer. Painting checks each of the 16 cells of a row with Marked, which is cheap. After(-1) has to start from cell 0. Before(0) and After on the last mark must return -1. Tests should check Mark followed by Count when the same address is marked twice, which probably shouldn't count twice. They should also check After and Before across word boundaries (63, 64, 127) and in sizes that aren't a multiple of 64.